Writing the summary file and the by-text file takes too long because the two tables are produced one after the other. They should be produced at the same time. Today that is not possible. Producing the by-text table reorders the stored counts in place, and term ranking runs lazily on first use, so two producers running together would race. Term lookup while counts are added also uses a general hash map, which is probably heavier than needed for large corpora. The output must stay byte for byte the same, and adding terms should get lighter.

Right now `forEachCountByText` calls `rankTerms`, takes each text's counts as a mutable span of `counts_`, sorts that span in place by count and then by term rank, and visits the counts one at a time. `forEachTerm` and the summary table read the same `counts_`. If the summary runs on one thread and the by-text table on another, one thread reorders `counts_` while the other reads it. There is a second problem: `rankTerms` is private and lazy, so the first caller writes `termRank_` while another thread may be reading it.

My plan is to sort a copy instead. I keep one reusable vector, assign each text's counts into it, sort it, and hand the whole sorted span to the visitor. Visiting a span per text also saves a call per count. `countsOf` becomes const and returns a const span, so the compiler catches any remaining in-place writes. I make `rankTerms` public and document that, once it has run and until the next add, the tables only read. The caller then ranks once before `writeSummaryFiles` starts the summary producer with `std::async`. Those callers, and anything that used `forEachCountByText`, still need a look so they adapt to the new name and to receiving a span.

While I am here I want to replace the `unordered_map<string_view, uint32_t>` term index. A map node per term is probably costly on big corpora. I will use a flat open-addressing vector of `uint64_t` slots, sized as a power of two and kept at most half full. It grows when 2*(terms+1) would exceed the slot count, with a minimum of 1024 slots. Each slot stores number+1 in its low 32 bits, so 0 means empty, and the high half of the term's hash in its high bits. Lookups compare that tag before the string. On growth I rehash from `terms_`. Where `size_t` is 32 bits the tag is always zero; the table is still correct, just slower on collisions. I need to make sure `<algorithm>` is included for `std::max` and drop the `<unordered_map>` include.

Tests should check several things. Identical terms get identical ids across a growth, which means adding more than 512 distinct terms. The by-text order is unchanged, including ties broken by term bytes. `forEachTerm` gives the same results before and after a by-text pass, which shows `counts_` was not mutated. Finally, both files come out identical when the two producers run concurrently.